Every incoming WebSocket message is fully parsed into a JSON tree and then copied into a new string for the manager, even after login, when the only thing that matters is whether the text is JSON. For a stream of many short messages this repeats the costly setup of a JsonCpp reader and wastes copies. The per-message cost should drop, and the set of texts accepted or dropped must stay exactly the same.

Today ParseData calls ParseJson for every complete message. ParseJson builds a JsonCpp reader with default settings each time. After login the tree it builds is thrown away, and the bytes are copied into a std::string before SignalRecvMessage. For short texts, building the reader costs more than reading the text. So I want a reader object the connection owns, one per connection, that builds the JsonCpp reader once. It offers Parse, which behaves as ParseJson does, and IsJson, which only answers accept or reject. IsJson can first try IsPlainJson and leave only the other texts to JsonCpp. The key risk is drift: the reused reader must accept exactly what a fresh default reader accepts. That includes the next text after one nested past the limit, where JsonCpp threw.

ParseData then takes an optional std::string. When a message came in one frame, its payload already holds the bytes and can go to the manager as is. Fragmented messages still need a copy. The test runs the edge texts through one reader, forward and then reversed. It checks that IsJson matches JsonCpp acceptance and that Parse matches ParseJson's result and value.